Ctrl+Z currently takes back one byte at a time. One user action can write several bytes: choosing a sensor type also sets the parameters that depend on it, loading a parameter file writes many bytes, and "back to connect" restores every differing byte. Undoing any of these takes many presses and passes through in-between states that the user never set. Each such action should be one step in the undo and redo history, so a single Ctrl+Z or Ctrl+Y brings back the whole action at once, including back to connect.

Today UndoHistory keeps a Step per confirmed byte, and Undo and Redo each hand back an optional single ByteWrite. JournalKeeper::Put writes one optional write and marks its cause. BackToConnect loops over DifferencesFromConnect and calls Put once per byte, so each byte becomes its own history step. The existing tests depend on that: the lpgsim test counts session changes and presses Ctrl+Z that many times, and the recorder test loops while Undo returns a value.

I'll pass an action id through WriteConfirmed into UndoHistory::Confirmed. A byte whose action matches the last step is added to that step, but only when nothing has been undone (done_ equals steps_.size()) and the action is not 0. Action 0 stays a step of its own, which keeps current callers working. I could instead merge bytes by timing or by the order they are confirmed, but an id from the write-back is explicit. Undo returns the step's bytes in reverse order, each with its before value. Redo returns them in the order confirmed. Both return an empty vector when there is nothing to do. Put takes a vector and marks the first byte with Mark and the rest with MarkAlong, so the write-back can probably tell they belong to one action. BackToConnect becomes a single Put.

In this test I'll switch the undo loop to iterate until Undo returns empty, applying every write in each step. Redo is checked with empty() and front(). For the keeper, one Undo after back to connect must restore both thresholds on the simulated controller after a few ticks. The GUI test should use a fixed number of Ctrl+Z presses instead of the change count.